Trimming the end of a line only works for one fixed set of characters: blanks, tabs and carriage returns. Code that has to strip a different set from the end, such as line feeds, carriage returns and blanks while keeping a tab as data, has no helper. The right-trim should let the caller name which trailing characters go, so each reader can trim exactly its own line ends.

`TrimLineEnd` takes a `std::string` by value and pops characters off the back while they are a blank, `\r` or `\t`. The set is hard-coded, so a caller that wants `\n`, `\r` and blank removed but a trailing tab kept cannot use it. `TrimSpace` is not a substitute because it removes every kind of white space, including form feed, which the tests require to stay. I will replace the function with one that takes a `std::string_view` of text and a `std::string_view` of characters to drop. It reuses the existing `Inner` helper with a predicate that checks `chars.find(c)`. Judging by how `TrimSpace` calls `Inner`, the `false, true` flags probably mean the start is left alone and only the end is trimmed.

The only caller I know of is `ReadAboutLines`, which will pass `" \t\r"` to keep its current behaviour. Other uses still need a look. The header comments need rewording too. The tests should keep the old cases with `" \t\r"`: a form feed survives, a CR in the middle survives, and `"\r\r"` becomes empty. They should also show that a tab stays when it is not in the set, that a CR LF end goes under `"\n\r "`, and that an empty set trims nothing.